When a batch (prices, dividends, financial info) runs in the background and I edit a holding or a screener row meanwhile, the merge at the end overwrites my edit. This happens even when the batch never touched that field, because every fetched field of the mode is copied back. A row I delete during the batch comes back once it finishes. After the merge, holdings the batch did not post, such as cash, can be missing their computed fields, so the portions come out wrong. Edits and deletions made during a batch should survive it.

Today MergeRows walks the working dataset, cds4Process. For each ticker it finds in the target, it sets every field in `fetched` that the target has, whether or not a worker wrote it. The working row began as a copy of the target taken when the batch was prepared. So any field the worker left alone still holds that prepare-time copy, and writing it back erases whatever the person changed in the meantime. CarryPricesOver does the same to the other list. It always writes last_price, and next_div_date and next_dividend when carrying to the portfolio. When the ticker is not found in the target, MergeRows appends a fresh row. That cannot tell a symbol the batch added apart from one the person deleted while the batch ran.

The merge needs two facts it cannot get from values alone. It needs to know which working rows were copied from the target at prepare time, and which fields a worker actually set in each row. The engine collects both into a log and hands the merge a pointer to it through the BatchJob. In MergeRows I check, per field, whether the worker of that ticker set it. If a ticker is missing from the target but was prepared from it, the row was deleted meanwhile, so I skip it rather than append it. CarryPricesOver receives the job as well and applies the same per-field check to each carried field. Its two call sites in MergeBatch pass the job through.

There is an alternative the code itself suggests: compare the working row's value with the target's and skip the field when they match. That fails when a worker leaves the field alone while the person has edited it. It also cannot say "leave it", because by then the target holds the edit. Recording which fields a worker set is exact. Setting is the right test, not changing, because a fetched value identical to the old one should still win over a concurrent edit.

Edge cases come next. The log must forget the sets made when the engine prepares the working rows, because those are copies, not fetches; that is why it is cleared of sets when the batch starts. If the job carries no log, the check should treat nothing as set, so the merge writes nothing back and treats no absent row as deleted. A prepared row can be deleted and then re-added by the person under the same ticker. It is then found in the target and edited normally, which is fine.

Once the merge stops writing some fields, rows it does not post may lack their computed fields. Cash is one such row, because it can come straight from its file without them. Before the portfolio's AfterPost recomputes the portions, I recalculate every row with the filter cleared, just as loading does, so the portions are formed from current values.

Tests should cover each mode and each list. The person edits a field the worker leaves alone while the worker is blocked, and afterwards the edit must stand beside the worker's field. A second case deletes a row during the batch and checks that it stays deleted. A third checks that a price carried to the other list writes only the fields the worker set. The helper that waits should also wait for the coordinator to end, so that cases can run one batch after another.